When a script connects or disconnects ports while the graph is already playing, a port should behave according to its current connections at its very next pull. Adding a second source should mix it in, removing it should stop the mix, and giving a source a second destination should let the later pull in the same block reuse the kept samples rather than pull the source again. Today this needs to be pinned down and guaranteed.

A port probably works out at prepare time whether it passes its one source's buffers straight through, mixes several sources, or keeps its mix so a second destination in the same frame stamp can reuse it. The keep-mix flag, sparse pulls that only pass silence marks through single-source ports, and the engine counting its own pull as a destination all depend on that choice. If the choice is fixed once, a connect or disconnect after prepare leaves the port wrong. A new source would go unmixed, or a second destination would find buffers that a one-source path never filled. I want the choice re-derived from the live connections on each pull rather than adding a separate re-prepare step, because scripts change connections at arbitrary moments.

The test needs an output port, "outSecond", that already exists and is prepared. So I connect and then disconnect A to it before prepare. Then I check the output sample for the three cases: A alone gives 1, A and B give 3, and after B is removed it is 1 again. B is pulled exactly once, so its disconnect holds. Next I reconnect A to "outSecond" and change A's value. After one block, a direct pull of "outSecond" at the previous stamp should return the kept samples at level 1 with the new value. A's pull count should stay at one per block, so four in total. Any re-pull or stale pass-through would show up in that count or in the sample value.